Every cache hit currently moves the entry to the newest end of the recency list while holding the cache lock, so hits pay list maintenance. Hits should get cheaper, and eviction must still remove idle entries in true least-recently-used order, set by the order of lookups.

Today Acquire unlinks a hit entry and relinks it as newest whenever the store is evicting and the entry is not already the newest. I am making a hit only mark the entry as touched, next to the lastAccess stamp it already writes. EvictFor then puts each touched entry it meets back in its place by lastAccess before it trusts the order. The risk is that the lazy order gets something wrong. An earlier lookup could outrank a later one, or the walk could count an entry it passed and then meet it again after a relink. A relink only ever places an entry after everything the walk has settled, so the walk should see entries in order of lastAccess.

The new test case should pin down what a user sees. It inserts a, b and c, then looks up b and then a, so c is least recent, then b. Adding d must then evict c and b, leaving a and d at 70 bytes with 2 evictions. Because b and a are both touched, both go through the relink path, and their relative order decides the outcome. LinkByAccess places an entry after any entry with an equal stamp. So I still need to check that the two lookups get distinct lastAccess values, or the expected order could flip.